The fingerprint reader tests say the same things at greater length than they need to. The property test writes every key beside every value in each row. It checks the case of a text with no terminating NUL in a separate step after the table. The session behaviour is split over two reader tests that each build their own readers and machines. I want these tests shorter and easier to extend, with one table covering all the text cases. Every behaviour they pin down today must stay covered: property order, UTF-16 handling, driver version presence, session open and close, and the sample hint.

Right now `InOrderForEachKindOfText` has a table of `PropertiesRow` entries, and each entry spells out full key/value pairs for UDI, manufacturer, model, description and, when the driver has one, `DRIVER_VERSION`. The test builds each machine through a local `WithDriverVersion` helper. After the loop it sets up a fresh `DefaultMachine`, builds a reader from a unit whose model is filled with `'M'` and has no NUL, and checks only `properties[2].second`. That last check is detached from the table. It also looks at the model alone, so nothing says what the UDI becomes when the model runs to its fixed length.

I'll keep the key order once, in a local array of the five keys. Each row then lists only its values. The expected vector pairs `keys[i]` with `values[i]` for as many values as the row has. A row with four values therefore states that `DRIVER_VERSION` is absent, which is what the empty-driver row needs. Because the keys come from one ordered array, the ordering claim in the test name is still enforced. A reordered property list fails for every row, not just for whichever row happens to spell it out.

The no-NUL case becomes the third row. I'll build it from `MakeUnit(u"", u"", u"d")` and overwrite the model with `'M'` units, so it also covers the old third row: empty manufacturer, description "d", driver "1.0". The expected UDI is `" " + longModel`, where `longModel` is `WINBIO_STRING_LENGTH` copies of `'M'`. That pins the stop-at-fixed-length rule for the UDI narrowing as well as the UTF-8 model. The cost is that the plain empty-model case disappears. Empty strings are still exercised through the empty manufacturer in row three and the empty description in row two, so I accept that.

For building machines I'd rather not keep a file-local `WithDriverVersion`. A small shared builder that starts from the default machine and applies a lambda fits both the driver-version rows and the refusing-session machine. This probably belongs with the shared test support that other reader tests use, as `fp_test::Machine`; that still needs a look. With it in place, the `ElementsAre`/`Pair` using-declarations are unused and go. In the UTF-16 test I'll declare `lead` and `trail` together, which changes nothing in what is checked.

The two `ReaderTest` cases overlap heavily, so I'll merge them into one. A reader on unit 0 and a no-sensor reader on unit 1 check `HasSensor` and the device id. The unit-0 reader opens a session, which must raise `OpenSimSessionCount` to 1 and give a sample hint of 1. After `CloseSession` it must return Success, the count must drop to 0, and the hint must fall back to 20. `OutstandingSimAllocations` must also be 0, a check the old session test never made.

For the still-open case, a temporary reader that opens a session and is destroyed at the end of that full expression should leave the count at 0 on the next line. That is a tighter form of the old scoped block. Finally, a machine that returns 0x80098003 from session open must make `OpenSession` report `OpenSessionFailed`. That check comes last so the refusing machine cannot disturb anything earlier in the test.